The IRC burst benchmark runs all clients in strict rotation each round, so every client's figures are coloured by whichever process ran just before it. libcommuni is a large Qt process, 30 to 50 times slower than the others, and the engine comes out noticeably slower on the 20,000-user netsplit when it follows a libcommuni run than when it follows libircclient. The reported ratios against the engine are therefore skewed by run order rather than by each client's own work. The fast clients should be measured under comparable conditions, and the printed summary should say how the rounds were ordered.

Today RunScenario loops over rounds and, within each round, over every client in the order FindClients returns them: engine, recv+memchr, libircclient, libcommuni. Each RunOnce sample lands in samples[c], and Summarise takes the median per client. Because the order wraps round, from the second round on the engine always runs right after libcommuni. The file's header does not yet say that a client's figures depend on the preceding process. The engine takes some 15 percent longer over the netsplit after libcommuni than after libircclient, and libircclient some 4 percent longer after the plain client. So the engine is the one most penalised, and every ratio is computed against it.

The cause is the slow, heavy Qt client sitting in the rotation. Its aftermath, probably caches, page cache or CPU frequency state, leaks into the next run. I could shuffle the order each round, but that only spreads the penalty around randomly and widens the spread. Warm-up runs between clients would cost a lot of time, given how slow libcommuni is. The simplest fix is to keep the fast clients interleaved among themselves, so each of them always follows another fast one, and to run all of libcommuni's rounds after theirs. Its own figures are dominated by its slowness anyway, so running it in a block costs little.

I'd mark this on the Client struct itself with a bool Interleaved that defaults to true, and set it to false only for libcommuni in the table in FindClients. FindClients builds the found vector with a brace initializer, so it must copy the flag through. Otherwise every client found would silently fall back to true. I'd then wrap the round loop in a lambda that takes the wanted flag and skips clients that don't match. I'd call it once for true and once for false. Samples still go into the same per-client slots, so Summarise and the results order are unchanged.

Edge cases: if libcommuni wasn't built, or --only excludes it, the second pass simply runs nothing. If only libcommuni is selected, the first pass is empty and its rounds run alone. Within the fast group, the first fast client in each round still follows the last one from the previous round, which is fine because they are all fast. The header comment must explain the reason, and the printed "median of N interleaved rounds" line should say that libcommuni's rounds come after the others'.

To check this, I'd run with and without libcommuni via --only and confirm the engine's netsplit figure no longer shifts with libcommuni's presence. I'd also confirm each client still gets up to N samples.